A printed or exported week page with the series filter on looks just like the full week. Its footer says only "Week 50 – 4A", so nothing on the paper tells the reader that some lessons were left out. Exported PDFs also carry no title of their own. When a series is filtered, the footer should name it, for example "Week 50 – 4A – reeks 2". The PDF should have that same text as its document title.

Today PageFooter builds its text from the week and the heading alone. Printing, PDF export from the window and the command-line export all call it with those two values. So a filtered page and an unfiltered one get the same footer. WritePdf sets the creator to OrbelQuint but sets no title, so a PDF viewer shows no useful title. I'll give PageFooter an optional series and append " – reeks N" only when it is set. I'll format the number with NumberText, so a whole series prints as "2" and not as a raw double. The footer string already reaches WritePdf, so the simplest approach is to use it as the PDF title too. A separate title builder would only drift from the footer.

Every caller has to pass the filter state. The command-line export can pass request.FilteredSeries(). In the window, btnPrint_Click and btnExportPdf_Click currently build the same footer twice, so a small Footer() helper on Main keeps them in step. A test should run the export with and without --series. It should check that pdfinfo's Title matches the expected footer exactly, that Creator is still OrbelQuint, and that pdftotext finds the same text on the page. Without a series, no " – reeks" suffix may appear.